When a render target is built with fillNow false, its sample buffer is still allocated in the constructor. For a large target that allocation can take a while before the render even starts, and a stop request has to wait for it. The allocation should happen only when the render begins, and a stop should cut it short.

Today the TRenderTarget constructor checks Renderer_SampleMemory against Memory_Budget and then calls SampleBuffer_Create right away, even when fillNow is false. FillSamples already checks the manager before each row, so filling can be stopped, but the allocation itself cannot. Render in the other file also returns kRenderStatusNoMemory when GetSampleBuffer is null, which assumes the buffer exists before FillSamples runs. I want the constructor to record only whether the buffer fits, in a new Fits member. FillSamples would then create the buffer on first use and check IsRendering before doing so, so a stop before the first fill never waits on the allocation. I keep the budget check in the constructor because a buffer past the memory available is only promised on Linux and would end the process when filled.

Edge cases. If Fits is false, FillSamples returns NoMemory. If creation fails, or InitSamples reports NoMemory, Fits goes back to false so a later call does not try again. A stop before creation returns Stopped and leaves Fits true. Render has to stop checking GetSampleBuffer, and other callers of GetSampleBuffer probably need a look, since it can now be null until the first fill. Tests should pin three things: a stop before the first fill returns Stopped and creates no buffer, an over-budget target returns NoMemory, and fillNow true still fills at construction.